When a bulk delete of user agents runs and the server never answers the "does this mailbox have children?" question (connection lost, cancelled, timed out), the dialog reports that agent as an error line. It shouldn't: no delete was sent, so the agent is untouched. An unanswered question should leave no result for that agent. A genuine refusal or an actual delete outcome should still be reported as today. The result also needs to carry whether it failed, so the progress dialog can count failures correctly instead of guessing from text.

Today FinishOne in the delete dialog returns a QString. When the UAHasChildren reply is not answered, it returns ResultText(children), so an unanswered question and an explicit server refusal both show up as failures. After DeleteUA it appends the number to ResultText(reply). The base bulk dialog seems to be moving to returning std::optional<CBulkProgressDlg::Result>, with a ResultOf helper that takes the reply, the number and the text to show on success. The create dialog is being moved to the same shape, so I have to follow it here.

My plan is to split the unanswered and refused cases on the children reply. IsUnanswered() gives std::nullopt: the question changes nothing, so without its answer there is nothing to report. Refusal() gives a Result carrying the server's refusal text. The never-asked case and the "has children" case become explicit Result values with the same messages as before. I build each one directly and leave its second field default-constructed. I still need to check what that field means in Result. For the final DeleteUA reply I use ResultOf with reply.ServerText() followed by the number. That way an unanswered delete goes through the same shared handling as create, rather than being formatted by hand. I include unansweredreply.h for the reply helpers.

The greeting bookkeeping stays tied to reply.IsAnswered(), so only agents that are really gone get listed for reassignment. Tests should pin down these cases:
- an unanswered children query yields no result, and the agent is not queued for greeting reassignment;
- a refused query yields the refusal text;
- "yes" yields the Class Of Service message;
- a successful delete yields the server text followed by the number.